Items in a list box are fitted to the box one by one, so a single list can show its items in different fonts. On the joystick buttons page, for example, "Button_10" to "Button_15" are too long for the fixed font and need the small one, while "Button_0" to "Button_9" do not. The font the user sees can then change as the list scrolls. The items of a list should share one font, as the captions of a column already do: the smallest font any item needs, counting items scrolled out of sight. Scrolling alone should not make the list work its font out again.

Today `share_column_fonts` gives one font to the captions of a column. A caption counts if `in_column` accepts it, and two captions share a column if `same_column` finds the same kind and the same x1, x2 and offset_x. The shared font is the smallest any caption takes to fit its box. The result is cached under `column_fonts_key`, which folds in each counted rect's box, font flags, text, the text scale and the screen. A counted rect whose `column_font` is still negative forces a recount. List items never pass `in_column`, so each `list_item` rect keeps whatever font its own fit gives it. That is how a ten-row list of "Button_N" names ends up mixing the fixed and small fonts.

The simplest fix is to let list items into the same mechanism rather than build a second one. I plan an `in_list` predicate for `rect_kind::list_item` rects that have `fit_text` set and non-empty text, and a `shares_font` that accepts what either predicate accepts. The places that currently ask `in_column` will ask `shares_font` instead: the key, the check for fresh rects, and the pass that measures each rect's own fit. `same_column` already groups a list's items, because they all lie between the edges of the list area. It needs only a comment saying so. One alternative is to share the font across only the items being shown. I reject it because the font would still change when the list scrolls, which is exactly the complaint. Items scrolled out of sight must count.

The cache key needs one adjustment. Scrolling moves items up and down through offset_y. If offset_y stays in the key, every scroll step changes the key and triggers a full re-measure of every item. Scrolling does not change any item's fit, so for list items I will fold in zero instead of offset_y. Other kinds keep their offset. A new item still arrives with `column_font` below zero, so it forces a recount. A larger screen changes the key, as the existing header comment promises. The header comment on `share_column_fonts` should mention lists and say that scrolling does not trigger a recount.

There are edge cases to keep. An item too wide even in the small font is still narrowed on its own. Removing the one long item must let the rest return to their own font, which for a bold list is the bold font. Bold and fixed-pitch items keep their flags in the key, so switching those is also a change.

The tests build a list ten items high, 0.345 wide for the buttons case and 0.5 wide for the others. For the buttons, all ten shown items must draw in the small font before `list_select(15)` scrolls to the end, and at least nine shown items must draw in it after. "Kestrel Bay Defence" must pull "Test Range" down to small. In a bold list, "1) SLOTTED CYLINDER" must pull "2) CIGAR BURN" down to small. After `list_remove_last_item` takes the long entry out, the remaining item must draw in bold. I read the drawn fonts from the painter's "text " calls.

A second test checks the caching through `painter.extents`. For each case I compare two frames in a row. After a fresh fill the first frame must measure more than the second. After scrolling the two must measure the same, meaning the scroll caused no recount. After adding "Button_16", and after `set_viewport(1920, 1080)`, the first frame must again measure more. The test file needs `<cstdlib>` for `atoi`, and probably `platform/text.h` for `format_string`.